A GS1 QR Code whose key qualifier (a serial in AI 21 or a batch in AI 10) is exactly "." or ".." gets a Digital Link URI that names a different item. Readers and resolvers drop that path segment together with the one before it. Such values should be rejected for QR output with a clear message. Other values that merely contain dots, and non-URI symbologies, should keep working.

Right now buildMatrix, for kGS1QR, checks only the domain with checkDomain and then hands the elements straight to digitalLinkUri. Every key qualifier's value becomes its own path segment. A value of "." or ".." then forms a dot-segment, and URI normalisation removes it along with the segment before it. Percent-encoding does not help, because resolvers treat an encoded dot the same way. So I will reject the value instead of escaping it. The check runs only in the QR branch, since element strings for Data Matrix carry the value literally and have no path.

I will add a check over the elements, limited to AIs whose rule marks them as key qualifiers. It returns an error naming the AI and its value, and it runs right after checkDomain. Tests should pin down four things. First, "(21).." fails for QR. Second, "(10)." fails when EAN-13 has a QR companion, which shows the error reaches the companion path. Third, "..." is still accepted and appears verbatim in the URI. Fourth, ".." is accepted for GS1 DataMatrix.